When a recorded deal is replayed, the computer seats do not choose their bids or discards afresh. They must follow the record. That includes taking the talon when the record says a seat took it. Right now, the state changes that go with taking the talon are only done inside the talon search itself. A replayed talon take therefore cannot leave the table in the same state as the live deal did, and record-based replays drift apart from the real game.

Right now `talonfelvetel` does three things in one body. It chooses a bid, it takes the talon over, and it searches the 66 pairs for the best discard. The takeover step clears `talonnal` on every seat and sets it on the taker. It marks the two talon cards as `HOL_NEM_TUDOTT` for the old `felvevo` and as `HOL_TALON` for the taker, and then it moves `felvevo`. A replayed take, which I will route through something like `eloirt_talonfelvetel`, must not run the search or the bid choice, because the record supplies both. It still needs exactly that bookkeeping.

Copying the loop would let the two paths drift apart. So I am moving it into its own function, `talon_atvetel(Asztal&, int32_t taker)`, and declaring it in the header with a note that the cards themselves stay where they are. `talonfelvetel` will call it at the same point as before, after the ten-card bid is saved, so the live behaviour is unchanged.

The order inside the helper matters. The old holder's knowledge has to be cleared through `a.felvevo` before `felvevo` is reassigned. On the opening take the old holder may be the taker, and then the taker's `HOL_TALON` mark must win, which it does because the taker is written second.

A round-trip test should play seeded deals live, replay them from the record, and compare the per-seat `hol`, `talonnal` and `felvevo` at every step.